The simulated device keeps both rules for new access points switched on once each has been set to 1, so an earlier Apply's rule keeps classing new entries after the manager chooses the other one. Only the rule chosen last should be in force.

In behaviour, a set of kAllNewValid or kUnknownRogue to 1 calls applyRules(state), but the other rule's stored value is left alone. The manager writes only the rule it chooses. So after one Apply with "all valid" and a later one with "all rogue", both objects read 1 and applyRules probably still honours the stale rule. That is the cause: the device model has no idea that the two rules exclude each other. The fix is to zero the opposite object before calling applyRules. I could make applyRules pick one rule when both are set, but that would leave a state the real device never holds. Clearing on write also makes a read of the old rule return 0. A set of 0 should still do nothing.

The comment in the other file that describes the simulated device needs to say that setting one rule turns the other off. The test should apply valid, then rogue, and check the recorded sets. It should also check that kRogue ".9.0" reads back 0 and that the entry ends up in the rogue class.